There is no way to save the picture the viewer is showing. Users who want to keep a rendering of a graph have to screen-grab the window. I want a save action in the settings panel and on a key. It should open a native "Save Picture" dialog in the folder of the graph on screen, with a file name taken from that graph already filled in. The dialog should ask before overwriting an existing file. If there is no display, it should say so on standard output and save nothing, the same way the open dialog behaves today.

The GTK file chooser file has only one entry point today, chooseFileToOpen. It checks gtkSessionReady and prints a line if there is no display. Then it builds a modal GtkFileChooserDialog with the OPEN action and "_Cancel"/"_Open" buttons, sets multi-select, and changes to the given folder if it is non-empty. After that it runs the dialog, takes the first filename on accept, destroys the widget, and drains pending GTK events. Saving needs almost all of that: the same modal dialog, the same folder handling, the same run-and-read-filename step, and the same teardown with drainGtkEvents. The differences are the action, the button label, and a few save-specific settings.

I could add a flag to the existing function or paste a second copy, but I'd rather split it into two internal helpers in an anonymous namespace. One builds the chooser from a title, action, accept label and folder. The other runs it, returns the filename if the answer is accept, and closes it. chooseFileToOpen then becomes the session check, the builder, set_select_multiple, and the run helper. chooseFileToSave follows the same pattern with GTK_FILE_CHOOSER_ACTION_SAVE and "_Save". It turns on overwrite confirmation, so GTK asks about existing files and the caller doesn't have to, and it sets the suggested name through gtk_file_chooser_set_current_name. The open path behaves exactly as before; only its code moves. The comment about taking the first of several files goes into the shared run helper, where it only matters for open.

Edge cases: with no display, the save function prints "No display for the file dialog; nothing is saved." and returns nothing, matching the open path's wording. An empty folder leaves GTK's default location in place. The suggested name is passed through as the caller gives it. The Application code probably uses "hebview.png" when no graph is shown and the graph's stem otherwise. The header needs a declaration with a comment covering the overwrite prompt and the no-display behaviour. On the caller's side, SettingsPanel gets a save callback and the key handler gets a save key. Application also has to hold the chosen paths until a complete frame exists, because the progressive renderer may still be drawing.

A real dialog is hard to drive in tests. What I can pin down without a display is that both functions return nothing and print their messages. If the test harness can fake a GTK session, it should also check that chooseFileToOpen still honours the multiple flag and the folder after the refactor.